The window tests for resuming carry their own copies of helpers that other test files also define: reading a whole file, making a temporary directory, filling a buffer with random bytes, waiting a fixed time while the event loop runs, and a recorder of audio, subtitle and seek calls that nearly duplicates the one in the tracks tests. The copies drift apart, and the two recorders even name the same calls differently. I want the resume tests to use one shared set of test helpers so that a fix or change to a helper is made once. No test should lose what it checks.

Right now the resume test file defines `FileText` and `WriteFile` locally. `ResumeStoreTest` makes its directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. Two tests fill strings byte by byte from a `std::mt19937`. Two places wait a fixed time by capturing `steady_clock::now()` and pumping until 300 or 500 ms have passed. `StreamEntries` extends `RecordingEntries` and reimplements audio streams, subtitle choices and `SeekTo`, logging them as "audio N", "subtitle N" and "seek N". The tracks test has an almost identical `TrackEntries` that logs "SelectAudioStream 2", "SeekTo 42" and so on, and the consent test has its own `FileText`.

The plan is to take these helpers from shared places. `ReadWholeFile`, `TempDir` and `Noise` come from output/OutputTestUtil.h, which I include here and in the consent test. `TrackEntries`, its `Call` formatter and a new `PumpFor(ms)` go into the window fixture header, which also picks up the QMimeData, QUrl and cstdio includes that the tracks test no longer needs. `StreamEntries` then becomes a thin subclass of `TrackEntries`. It keeps only what is specific to resuming: the streams and subtitles `LocalPlay` offers, and the emptying plus `duration = 0` in `RemotePlay`. `OpenWithStreams` and `OpenTracks` both collapse to a call to the fixture's `Open` with the entries object. That overload needs a look, and probably needs adding, if the fixture does not already take one.

I am not keeping the short resume-style log names. Keeping them would mean a second recorder or a naming switch. So the expected sequences change to the `TrackEntries` spelling, for example "SelectAudioStream 2", "SelectSubtitle -1", "SeekTo 42" and "SeekTo 61". `Call` formats with `%g`, so whole-second seeks print without decimals, just as the old `static_cast<int>` did. The positions used are 42 and 61, so nothing changes there.

There are some edge cases. `TrackEntries` starts with two streams, two subtitles and `subtitle = 0`, where the old `StreamEntries` started empty with `subtitle = -1`. `LocalPlay` and `RemotePlay` overwrite all of these, so any test that plays first sees the same state. A check made before any play would differ, so I should scan the streams tests for one. In the store test, `m_tmp` is declared before `m_dir`, so `m_dir` is initialised from an already created path, and cleanup presumably happens in `TempDir`'s destructor. In the peer-key test, one generator used to be shared across sizes. Now `Noise(size, unsigned(size))` seeds by size, so the bytes differ from before. The test only compares the key of a served file with the key of the same bytes on disk, so exact contents do not matter. Size 0 gives an empty string either way. The sparse 50 GB case and `WriteFile` stay as they are.

`PumpFor` keeps the old behaviour: it pumps until `now() > end`. The "key comes before the length" wait and the "peer without a file server" wait still last 300 and 500 ms. The consent test used a text-mode `ifstream`, where `ReadWholeFile` probably reads raw bytes. It only searches for an address in the allowed list, so that should not matter.

Verification is mainly that every test keeps its assertions. `ChosenStreamsComeBackWithThePosition` must still see exactly the listed calls, in order, for each round. The peer-resume test must still see no seek before the duration arrives and the same three calls when the local copy opens. The tracks tests must still pass with the recorder defined in the fixture.